When the text-cell buffer runs out of gap and has to grow, the slack it keeps depends on how much room the heap block happens to report. Sometimes the buffer ends up with only the exact size needed, so it reallocates and copies far too often as text grows. Growth should reliably leave about half as much spare room again, so that copies happen only now and then.

Right now openCells, when gapSize is smaller than length, moves the gap to the end and calls growTo for exactly count + length cells. It then takes the smaller of needed + needed/2 and kxm_room of the block, claims that with kxm_claim, and uses it, less count, as the gap. So the extra room is only what the allocator already handed over. If growTo returns a block that is just big enough, held drops to needed, the gap closes to length, and the next insertion grows and copies again. The amortised growth rests on what the heap does, not on anything we ask for.

I'll ask growTo for needed + needed/2 outright. If that fails I'll try needed on its own before returning false, so a tight heap still succeeds whenever it used to. gapSize becomes held - count. That drops the room/claim step. I still need to check whether shrink or anything else relies on a claim having been made. A test should insert one cell at a time and confirm that reallocations grow geometrically. It should also check that a failed large request falls back to the exact size.